Every item-detail class sets up a stored procedure by hand: it sets the command text and type, refreshes the parameters, then assigns each parameter one line at a time. The task is to give the command setup and its named arguments in one place, so the procedure calls are shorter and easier to check and keep the same.

Today CItemShip::PrepareUpdate calls PrepareProcedure with "VYM_SP_ITEM_UpdateItemShip". It then writes @rush and @pickup through cmd.Parameters[...].Value. The protected helper in CItemDetail sets CommandText, sets CommandType to StoredProc and calls Parameters.Refresh(). Every caller then fills in the parameters one by one. The same pattern shows up in the photo, ticket, rental, SS and stock classes, and in OpenRow and OpenStock, which also create the Command themselves. I am moving procedure setup into a shared gateway helper. It takes the name plus a list of name/value pairs, and it comes with a variant that builds a new command from a Connection. The old member helper on CItemDetail goes away.

For the ship item, I include the gateway header and pass {"@rush", Rush} and {"@pickup", Pickup} in one call. The new helper probably still refreshes the parameters before it assigns them. I need to confirm that, because an assignment that runs before Refresh would be wiped out. A test should check that the command text, the StoredProc type and both parameter values come out as they do now.